The dialog builds the race it shows, saves, prints and records for undo by reading the event name and comment straight from their edit boxes each time. The texts should instead be taken once, when the user edits them, so every view uses one stored race.

Right now CurrentRace() copies m_race and overwrites eventName and comment with whatever m_editEventName and m_editComment hold at that moment. So a text set in the window without an edit notification still ends up in saves, printouts and undo snapshots. I am moving the reading into OnUserEdit, which copies the text into m_race for IDC_EVENT_NAME or IDC_COMMENT. CurrentRace() then just returns a const reference to m_race. This makes the edit notification the only way text gets in, so every test that sets text must also call OnUserEdit. That applies to the print, save/load and calc tests.

In this file, the undo tests already notify once. Here I send the notification twice for the same text. A repeated notification now re-reads the box and calls m_history.Edited() again. The tests should pin down that the extra call is harmless: undoing everything still gives the first race, redoing everything still gives the last, and long comments still stay within the history's budget. I am not sure how Edited() handles back-to-back calls, so the tests should show it rather than assume it.